Once a serial port's reads fail because its device went away, that side is never read again. This holds even after the user picks a Comm Port for it again on a working device. New bytes on the reopened port should be read and shown as before.

Today, when a read on a side fails, read_side sets watch.failed and returns -1. hex_capture_run_begin then skips any side whose failed flag is set. Nothing I can see in these paths clears the flag. So when the user chooses the Comm Port again, the port comes back, but a run never pulls its share from it. The new descriptor may well carry the old number, so the state kept against the descriptor is no help here.

I'd rather not hunt down every open path to reset the flag there. Instead, the flag should describe only the latest read. Any read that succeeds clears it, and run_begin stops filtering on it. A side that is truly gone then costs one failed read per run: the first failure sets failed again and returns -1. That still avoids a read loop. The comment on the field should say it is tried once a run only.

The test should choose port 1 again on a fresh pty for side B, and check that it reports open. After win_periodic, it should send 0x22 and expect the pane to read " 11 22".